In the heatmap view that fits the window, a long class legend runs off the bottom. The legend sits in one column under the colour scale, so an annotation with many labels makes the picture taller than the area it must fit. A class with many labels cannot show them all, and the title is one line, so it has no room for the plain r and p-value under the bicluster description. I want the fitted picture to keep the window's height, with every class label drawn whole. The title should also have a second line.

Today `place_around_cells` puts the class legend at a fixed spot: `class_legend_top` places it under the colour scale plus one text line and a gap of 10, and it runs one line per entry. The picture's height is the larger of the cell block's bottom and that legend's bottom. For `natural_heatmap_geometry` this is fine, because the picture may be as tall as it needs. `fitted_heatmap_geometry` has a fixed area, though. It sizes the cells to the area but then lets the legend decide the height, so a long legend overflows. Its `fixed_width` also reserves room only for the scale labels, not for a wider class legend. `kMaxClassLegendEntries` is 12, which probably caps how many labels a class can list. I want to raise it to 40 so richer annotations show in full. That only works if the legend can grow sideways.

Pushing the legend further down or eliding entries would not help. A fitted picture has a hard height limit, and an elided legend hides the very labels the reader needs. So in fitted mode I lay the legend out in columns beside the colour scale. It starts at the top of the class bars, and each column holds as many lines as the remaining height allows. I pass `place_around_cells` an `area_height`, with 0 meaning "as tall as needed". Natural mode keeps the legend stacked under the scale. The layout comes from one function: lines per column are the height divided by the font height, clamped to between 1 and the line count. The number of columns follows by rounding up. I record the result in the geometry as a `class_legend` rectangle and a row count, so drawing and geometry cannot disagree. The drawing code then splits the lines into chunks of that many rows and draws each chunk one column width apart.

The width has to be known before the cells are sized. So `fitted_heatmap_geometry` computes the same layout up front with the same available height. That height is the area minus the legend top minus `kPad`. Its width goes into `fixed_width`, and the cells shrink to leave room. The two calculations must use the same top, or the reserved width and the drawn legend will differ.

The colour scale itself can also overflow in a short window. Its height is at least 90 today. In fitted mode I cap it so that the bar and the label under it stay inside the area, with a smaller floor of 24 so it stays readable. That floor means a truly tiny area can still exceed the limit slightly, and I accept this.

The title now carries a second line with the caption, separated by '\n'. Drawing must go line by line, stepping by the font height. The top of the cells must move down one font height per extra line, so `cells_top` has to account for the title's line count. I move it above `place_around_cells` so that `place_around_cells` can use it. The picture's width must cover the widest title line, not the advance of the whole string with its newline.

A test should pin several things down. With many class labels and a short area, the fitted geometry's height must not exceed the area. The legend should then span more than one column, and `class_legend_rows` should match the height available. In natural mode the legend must sit under the scale, in one column with a row per line. A two-line title should push the cells down by exactly one font height compared with a one-line title. The picture's width should cover the legend's right edge and the widest title line. With no class bars the legend rectangle stays empty, and nothing changes in width.